Sorting lines in natural order is slow on large inputs because every comparison runs the full natural comparison from the start of both lines. Texts should get a small fixed-size key, built once per line, that settles most comparisons by itself. It must never contradict the natural order: "file2" before "File10", with leading zeros and ASCII case ignored.

NaturalCompare folds ASCII letters unit by unit. It compares digit runs by their length without leading zeros, then by their digits. I want eight 16-bit units of an equivalent code, packed into two quint64 values, so that comparing the numbers matches NaturalCompare's sign whenever the heads differ. A non-digit becomes its folded unit. A digit run skips its zeros and becomes a u'0' marker, its length as one unit, then its digits. The marker keeps the run ranked as a digit against other units, and putting the length before the digits makes a longer run sort higher. Missing units pad with zero, so shorter texts come first. I avoid building a full key string because these keys are meant to allocate nothing.

There are edge cases. The head can fill up right after the marker or partway through the digits. A run of 0xFFFF digits or more cannot store its length in one unit, so it writes 0xFFFF and ends the head. An all-zero run has length zero. Equal heads always fall back to NaturalCompare. A test should check, over many pairs, that differing heads agree with NaturalCompare's sign, and that texts differing only in case or leading zeros get equal heads. The sorting code still needs to use this key.